Nothing checks what happens when the user lens table is reloaded with force while a table is already loaded. We need a test for that path. It should confirm that reloading from a new table file replaces both the angle table and the height table. The counts and the unit value must come from the new file, and the old blocks must be freed so that the sanitizer's leak checker stays quiet. Freeing the user tables is also written out twice today, and that should live in one place.

Today `GlobalVariables_Release` frees `userTable1` and `userTable2`, nulls both and zeroes both counts. `LoadTableUser` has its own copy of the freeing. When forced, it finds the data file and loads it into a fresh `LensTableSlot`. Only then does it free both tables and store the new pointers and counts. If the path lookup or the load fails, it returns before freeing anything, so the old tables stay. That ordering has to stay as it is. With two copies of the free, one can drift, for example by forgetting the counts. I'll move the free-and-reset into one local helper in the anonymous namespace and call it from both places. Calling `GlobalVariables_Release` from the reload would be wrong: it also frees the lens table slots, clears the selection and resets `loaded`. Resetting pointers and counts just before they are reassigned costs nothing.

The test saves a first table file and loads it through `KRV_GlobalImage_AdvanceCtrl(1, 0)`. It then saves a second file with a different angle count, different heights and unit 1.5, and calls `LoadTableUser(1)`. The `save` lambda takes its vectors by value, so their data stays valid during `LensTable_SaveFile`.

The test pins down these results. `userTable1Count` is 2 and `userTable1[1]` is 0.25. `userTable2Count` is 5 + 3000, because the reader extends the height table. `userTable2[5]` is 10.0, which continues the last step of 2 after 8. `userTableValue` is 1.5. Finally, `KRV_GlobalImage_Release` leaves `userTable1` null with a zero count. The first set of blocks is never freed by anything else, so under the sanitizer build a leak would show if the reload stopped freeing them.